When a mounted ext file system's kernel-reported used bytes exceed the total that dumpe2fs reports, the used figure gets cut down to that total. The kernel's used figure should stand in full so usage is never understated. A reading with no total at all should not produce a usage figure either.

Right now ReadExtUsage parses the dumpe2fs header for freespace and total. It then asks MountedUsedBytes for the kernel's count. If that count beats total - freespace, it sets freespace to max(0, total - kernelUsed). That clamp only bounds free space, so used, taken as total minus free, can never exceed total. When the kernel reports more used bytes than the superblock's total, the excess is silently lost. The reported usage ends up pinned at the dumpe2fs total instead of what the kernel actually counts. I'd rather raise total to kernelUsed in that case, so freespace becomes total - kernelUsed, which is then zero or more without a clamp. That keeps the kernel's figure whole, as the header comment now promises.

I also gate the override on total > 0. With a zero total, and zero or no kernel count, the branch is skipped and the dumpe2fs figures stand. It still needs a look whether the caller should treat a zero total as no reading. Tests should pin down three cases. First, kernel used below dumpe2fs used leaves both figures unchanged. Second, kernel used between used and total keeps total and shrinks free space. Third, kernel used above total raises total and gives zero free.